Every main-window test class carries its own copy of the same setup and teardown. Each one resets global state, creates a temporary settings store, a temp directory, a queue of scripted answers and the main form, then tears them down in a particular order. The copies have already drifted: some reset global state again at cleanup and some do not. I want that lifecycle defined in one place so the window tests behave consistently and new tests don't have to copy it.

Each test class, MainWindowTest among them, derives straight from QObject and owns four unique_ptrs: store, dir, answers and form. init() calls fixture::ResetGlobalState() and builds them in order. cleanup() reads answers->Pending(), then resets form, answers, dir and store, in that order. The colormap tests also reset global state at cleanup and the others don't, which shows how the copies drift. I'll move the members and the lifecycle into a shared base class that these tests inherit. Its protected members keep the names dir, answers and form, so helpers like Open() compile unchanged.

A single setUp call isn't enough. ColormapViewTest has to store container settings and write a GOB into dir after the store exists but before TForm1 is built. So the base exposes StartTest() and OpenWindow() as separate steps, and EndTest() returns the pending-answer count so each test can still QCOMPARE it. Per-test extras stay in the subclasses, such as SetHelpPageFolders({}) in MainWindowTest. The tests should still fail on leftover answers, and they should still tear down the form before answers, dir and store.